The device page's JSON answer grows with a device's history. Runs and calibrations are capped at the newest ones, but a single run or calibration can carry any number of rows or points. Allocations may not be capped at all, and nothing tells the page that anything was dropped. Pareto detail texts come back at whatever length a station stored. Each answer should stay bounded however much a device has piled up. Every list should say how many entries it left out, and this should hold the same way on SQLite and on Postgres.

Today the web view reads a device's whole History and hands it to deviceJson with kMaxDeviceRecords, 200, which keeps the newest runs and calibrations. The cut happens after the full history is in memory. Each kept run still carries all of its rows, each calibration all of its points, and the answer gives no sign of what was dropped. The nlohmann document is then built in full and dumped, so a long history costs memory twice. The allocation list probably has no cap at all, and I still need to check that.

I want the cutting done in the database, so that a huge device never gets loaded. I'll add a readDeviceRecords that returns bounded lists plus the full counts. Per list, that means the newest 200 runs, calibrations and MAC allocations. Only the newest 20 runs and calibrations carry their rows or points, and those only the first 100. Older entries keep a summary: time, passed, and rowCount or pointCount. deviceJson then takes the records and writes runsLeftOut, calibrationsLeftOut and allocationsLeftOut as total minus listed, clamped at zero. The counts and the lists come from several queries, so they must agree with each other. That is why the backends get an inOneSnapshot: a plain transaction on SQLite, and REPEATABLE READ READ ONLY on Postgres. I'd rather not trim in memory, because that still pays for the whole read. I also move the JSON to a streaming JsonWriter that returns the text directly.

Pareto detail texts get cut in SQL to a fixed byte count. This is where the two backends differ. SQLite's substr counts UTF-8 characters, and a station's 8-bit text is not UTF-8. A 0xC0 followed by continuation bytes would count as one character, so a character-based cut would pass the whole text through. On SQLite I cast to a blob, take the bytes, and cast back. On Postgres texts travel as Latin-1, so a plain substr already counts bytes. A firstBytesSql hook per backend carries that difference. For drift, a point's stored text can also be too long to carry. The value should then come from the stored number rather than from the text, which is probably parsed today.

Edge cases: a device with fewer records than the bound must report zero left out, not a negative number. A run past the 20th still needs its correct rowCount even though its rows are omitted. The cut byte string must then go through latin1ToUtf8 like any other station text, so every byte is kept.

The callers change too. The web server drops its own kMaxDeviceRecords and History include and sends the writer's string without a copy. errorJson replaces the places that built error documents. Other callers of the old Json-returning functions need a look.

The test has to pin all of this down on both backends. I'll generate 250 runs of two rows, the newest with 150; 230 calibrations of two points, the newest with 120; and 210 MACs, using recursive SQL. Then I check the 200/50, 200/30 and 200/10 splits, newest first. Run 0 should have rowCount 150 with exactly 100 rows, the last being "Step 99". Index 19 should still carry its rows, index 20 only its summary, and index 199 should be the 51st oldest. For Pareto, I insert a 3000-byte detail of 0xC0 then 0x80s, built byte for byte on each backend. It should come back as latin1ToUtf8 of the first kParetoTextBytes bytes. For drift, a point whose text is "0.25" plus a hundred zeros must still appear with the value 0.25.